A freshly created config leaves the LCD line display without sensible settings. The default text is empty, the scroll speed is 0 ms, and the Kelos address is 0. Until someone edits the config, the display shows nothing useful. A new config should start with a usable notice text, scroll speed and device address.

Today tCfgValues default-constructs lcdDefaultText as an empty tString and zero-initialises lcdScrollSpeed_ms and lcdKelosAddress. A config that never had an lcd section ends up with a blank display text, a scroll interval of 0 ms and bus address 0. The config code is also gaining an lcd section among the saved sections, so whatever these members hold gets written out and becomes the baseline for fresh installs. I'll put the defaults on the members themselves: 30 ms, address 8, and the text "Bitte Aushangfahrplaene beachten". I keep the text as a named constant beside the struct so other code can compare against it or reset to it. The other route would be to assign these in the pk_config constructor next to timezone and ttsTestText. In-class initialisers work wherever a tCfgValues gets built, not only inside pk_config.

I still need to check whether cfgOptionsInitial or the lcd section's load path overwrites these values when the XML lacks the elements. If it does, the defaults are lost. A test should build a fresh config and check all three values, then check that the saved file's lcd section round-trips them.